When a lattice has short Y or Z axes, computing the X-and-Y or X-and-Z rows one X value at a time spends more on the per-row call than on the row's values. Short rows should instead be computed for several listed X values at once, within a configurable limit.

Right now enterX computes each row operand, the ones that read X and one other axis, for the single listed X value it enters. It drops earlier runs, and each row holds yCount or zCount values. With a tiny Z axis, for example a single Z value, that is one call per row per X, and the call overhead dominates. I want enterX to fill the rows for a block of the listed X values that follow, reuse them while the block lasts, and point the current X's rows into that block.

The block needs a size limit, so batchLimits gets a field for the most values a block of short rows may hold. It defaults to 2048 and comes after xLength, so existing aggregate initialisers keep working. Row storage then grows with the block length, and per-X operands and table operands have to be spread or tiled across the block's rows. A test should use a limit small enough that the X values split into uneven blocks, such as two and then one, and check that the results still match evaluation per point.